Three places (the HTTP server, the storage dispatcher's actor spawning, and the service run loop) each have their own handler for logging an exception that escapes a co_spawned task. The log messages and fields differ: the service run loop's version omits the task name and, for a non-standard exception, the error too. I want one shared handler in the logging module that logs a consistent ERROR naming the task and the error.

Right now the HTTP code has log_task_failure, storage has LogTaskException, and the service run loop has a log_exception in an unnamed namespace. All three rethrow the exception_ptr and catch std::exception versus everything else. They log "task failed", but log_exception includes no task field and, when the exception is not a std::exception, no error field. So a failed hangup or shutdown task cannot be told apart in the log.

I'll put two things in the logging header. exception_text turns an exception_ptr into what() or "unknown exception". LogTaskFailure is a small callable that holds a target and a task name. I'm using a struct rather than a free function because co_spawn needs a completion handler, and a struct can carry the caller's kTarget and task name without each caller writing a lambda. A null pointer means the task succeeded, so the handler must log nothing in that case. exception_text therefore requires a non-null pointer. The message becomes "Task ended by an exception", with fields task and error. Once the shared handler is in place, the three old handlers and their declarations go. The storage time-text helpers move out of the dispatcher to util/time.hpp at the same point.

Tests should cover four cases through the test sink: no output for a null pointer, a std::exception's what() in the error field, "unknown exception" for a thrown non-standard value, and the task field always present.